The launcher has no entry for the reference-list master (参照リストマスター). It can't be opened from the launcher, even though the editor exists and the other code masters are reachable. I want it openable from the launcher in edit mode, the same way as the other masters. Like before, it should stay out of sight in the maintenance menu, so the menu looks as users know it.

Today buildMenus adds the maintenance masters (memo, use, structure and the others) through addEntry, and trigger keeps a table keyed by menu name. Each entry in that table holds the master's SD3 file, a title, and a flag, which is probably read-only handling or the work-copy behaviour. mnu_MST_SANSYOLIST appears in neither place, so the launcher has no action for it and no file to check before running it. The command is being wired elsewhere through setCommand, with showRefListMaster in Edit mode. So the launcher side has to offer an action that can be triggered, and it has to know which file the command works on.

I'll add it with addEntry and call setVisible(false) on the returned action. That keeps the entry hidden but still triggerable, which is the behaviour the comment I'll put there describes ("an entry that no one sees; its command runs all the same"). Leaving it out of the menu altogether would lose the object name and the trigger path. In the trigger table it gets 鉄骨参照リストマスター.SD3 with the same title and the flag set to true, unlike the code masters, which are false. I still need to confirm what that flag governs before I'm sure true is right. A test should find the hidden action by its object name, check that it is invisible, trigger it, and check that the reference-list editor opens rather than the not-yet-available message.